The comments on the two integrated magnification templates no longer say what callers get. They blame NaN on the ring model failing, omit which separations make the Witt–Mao form fail, and never mention lens and source sizes that mean nothing. Both comments should state each outcome, including an Einstein radius of -0.0 acting like 0.

Both templates already return NaN for every separation when sizes_without_meaning(re, rstar) holds, before any ring or disc is evaluated. The Heyrovsky comment instead describes NaN as the ring model failing at every radius, with NaN re or rstar among the causes. The Witt–Mao comment only says it fails when the uniform-disc model fails at the full radius or when the checkpoint stops it. Since witt_mao_magnification now documents its error as a negative, NaN or infinite separation, I can name that case here too. I also want to state that meaningless sizes give NaN.

One size still slips through: re = -0.0 passes the check, and rstar / re would then be -inf. I am normalising re to its absolute value right after the check, in both templates and in witt_mao_magnification. A zero Einstein radius then always means a source too large to be magnified, and the comment can promise 1 for it. A test should check that re = -0.0 and re = 0 give identical results, and that a NaN or infinite re gives NaN for every separation.